When a client of the port sends a command that opens a window, such as VIEWHIGHSCORES or the About menu items, the window runs a modal loop of its own. The command does not answer until the user closes the window, and iconifying from the port waits the same way, so the port is held. Port commands should answer at once while their windows stay open and keep working. While the user has a modal window up, port clients should get rc 5 with "A requester is open." instead of hanging. A high-score page left open across a machine switch must never clear the other machine's records.

Today gui_high_scores_window returns early if a window is already open. Otherwise it brackets the window with gui_modal_begin, and on an open failure it warns "Can't open window!" and calls gui_modal_end. Its event handler clears the data whenever GID_HISCORE_CLEAR arrives, and it never checks whether the page still belongs to the running machine. The modal bracket is the problem for the port. A command run through arexx_execute that lands here sits in the window's loop, so the client waits as long as the window is up. The About windows and iconify probably behave the same way, since the end-to-end test lists AUDIT, HIGHSCORES, REACTION, ABOUT and ICONIFY together as commands that must not hold the port.

The fix I want is to decide at the moment a dialog begins whether it may loop. Under an unattended port command it opens modeless and the command returns. A shared event pass, gui_dialogs_input, then hands the window its events, and a failed open is abandoned through the same path. Iconify is different: it cannot minimise mid-command. It should only set PA_ICONIFY in pending_actions, and the main loop acts on that at the frame boundary. Two other approaches suggest themselves. One is to refuse these commands from the port, which throws away useful behaviour. The other is to run the modal loop on another thread, which would tangle the GUI with the rexx thread. Opening without a loop keeps the window fully usable.

A modeless page brings new edge cases. A second request must not stack windows, so HELP.REACTION after HELP.ABOUT keeps the same about_window, and a second high-score request activates the open window. A page left open while machine changes to PONG has a stale first_row. Pressing Clear there has to close the window rather than wipe rows that now belong to a different machine. Comparing machine_desc().first_hiscore_row with first_row is the cheapest check that the page is stale.

The first test drives commands through ui_unattended_run, the way the port does. It sets hiscores[3] and hiscores[60], the latter a ball-and-paddle record. Both windows must exist with gui_modal_active at 0, and gui_headless_wait_events_count must not move, which proves no loop ran. Closing the About window by posting an event and running gui_dialogs_input must clear about_window. A Clear pressed after switching to PONG must close the page and leave both scores untouched. With the main window open, MENU PROJECT.ICONIFY must set PA_ICONIFY, leave the window unminimised and still not wait. I reset machine and pending_actions afterwards so later tests start clean.

The second test covers the opposite case: the user opens the About window modally, and a client thread sends GETVERSION to a real port. The port is opened with XDG_RUNTIME_DIR pointed at the fixture's directory so it stays private to the test. The scripted steps sleep until the client has its answer, then close the window. A ten-second deadline keeps a regression from hanging the suite. The client must get rc 5 and exactly "A requester is open.\n", and about_window must be 0 afterwards. The answered flag is atomic because the step callback reads it on the GUI side.

Alongside this, the arexx tests now expect newline-terminated refusals and reasons for OPEN failures, and the end-to-end program test walks these commands over a live port. I still need to check whether anything else relies on gui_high_scores_window silently doing nothing when the window is already open.